When a unit reached through a serial device server from the working folder's list of remote ports drops, the waiting message names only the raw address, or only the host and port when nothing listens. A user with several servers listed cannot easily tell which one is meant. The message should also give the name the list uses for that entry, alongside the address.

Today the end-to-end test for the serial device server expects two texts after the server stops. One is "Waiting connection... the unit at" followed by the address and "went away: the connection was closed". The other is "nothing listens on 127.0.0.1 port" with the port and "(connection refused)". The entry's name from the working folder's list appears in neither. The tool already reads that name when it builds its list of remote ports. So the missing piece is probably passing the name through to where the dropped and refused states are worded, rather than looking the address up again at that point.

I want the name first and the address kept. The gone case reads "the unit at bench unit (address) went away...". The refused case is prefixed "bench unit:" before the reason, which already carries the host and port. Keeping the address means two entries that share a name can still be told apart. The test should pin both exact strings. It depends on the fixture's list naming the entry "bench unit", which I still need to check. Local ports have no list name, so their messages should probably stay as they are, and that is worth a look too.